The board drawing tests for busy and falling tiles assume a falling tile is drawn exactly at its stored fall offset. Once a frame also moves falling tiles downward, those position checks stop being reliable. The tests should check drawing alone, with the fall frozen for that frame.

Two tests in the BoardDraw fixture set a tile to tsFalling and then call UpdateAndDraw. BusyTilesAreLeftToTheirEffects does this with a falling tile in the busy row. FallingTileIsDrawnLowerByItsFallOffset expects the fruit at PY(1) + 20, which is the stored offset and nothing more. The board is now being wired into the round scene and its effect pipeline. Update-and-draw probably advances a falling tile by the board's DroppingStep during the same call, so the drawn position would be the offset plus one step, and the expected coordinates would drift.

I don't want to hard-code "offset plus step" into the expectations. That would tie a drawing test to the drop speed. Instead I set Board.DroppingStep to 0 before the UpdateAndDraw call that sees the falling tile. That pins what these tests are about: a falling tile is drawn lower by its fall offset, and tsFree ignores the offset. How the fall advances each frame should get its own test.